When a trace recording fails, today we only learn that it failed, never why. A full disk, a write to a closed pipe and a permission problem all look the same. The session also ignores the result of stopping the recording, so a trace that is cut short can pass silently. Stopping a recording should report the system's reason for the first write, flush or close that failed, and say nothing when the trace reached its file in full. The session should keep that reason so it can report an incomplete trace.

KitObservation keeps a single traceFailed_ flag. Frame() sets it when an fwrite of a record comes up short, and Record() sets it when the header write comes up short. StopRecording() ORs the flag with a failing fclose and returns a bool. The cause is lost at the first failure. Because stdio buffers, a short fwrite is rarely where a full disk shows up. It usually shows up only when the buffer is drained at flush or close. So the first meaningful failure can come after every fwrite has "succeeded".

I'll replace the flag with an int traceError_ holding the errno of the first failure, with 0 meaning none. Before each call I clear errno, and when it fails I capture errno, falling back to EIO if the call left errno at 0. I keep only the first error so that later cascading failures don't overwrite the real cause. In Record(), I take errno right after the header fwrite and before locking the mutex, so nothing in between can clobber it. StopRecording() gets an explicit fflush before fclose, so a flush failure is attributed on its own and fclose's error is still taken if nothing failed earlier. It returns the int. Its callers need updating: the session stores the result in recordError_ for reporting. The standin control wrapper passes back what the C entry point returns, and that side uses -1 when the system gave no number, which still needs a check for consistency.

A test should pin down a few cases. Recording to a device that fills or refuses writes (for example /dev/full) should make StopRecording return ENOSPC, not 0 and not a generic value. A normal recording should return 0. Stopping when nothing is recording should also return 0.